When a peer answers our Gnutella 0.6 handshake with a final status other than 200 OK (for example "503 Busy"), the connection is refused as "Unknown Gnutella protocol version". That message misleads. The refusal should instead carry the peer's own status code and text, the same way the dialling side reports a refusal.

In ReadServerStep, when we are past the first step and the unread data starts with answer06, the code waits for the whole block. If the block does not start with final_ok, it returns Refused(ssUnknown). ServerHandshake maps every refusal other than ssBadNumber to "Unknown Gnutella protocol version". The cause is that a valid 0.6 reply we simply don't like lands in the same bucket as genuine garbage. I don't want to overload ssUnknown with extra text. I would rather add a distinct step, ssFinalRefused, to the enum, plus a Refusal string in TServerHandshakeStep. ServerHandshake can then call Refuse(2, step.Refusal), matching what the dialling side does.

To extract the status, I take the text after the answer06 prefix and cut it at the first CR or LF. If neither appears, find_first_of returns npos and substr keeps the rest of the string, so nothing breaks. The existing test that sends "GNUTELLA/0.6 503 Busy\r\n\r\n" after the first step should now expect Step ssFinalRefused and Refusal "503 Busy".